Repainting the graph's curve image is too slow with long logs. This is worst with the glitch envelope on, and on every redraw while measuring or when a wide line width is chosen for the active channel. Each repaint rebuilds every segment from the plot data and hands the segments to the painter one at a time. The envelope's tall columns are costly to draw this way. Painting should be much cheaper, and the picture must stay pixel-for-pixel what it is today. That covers one-pixel and wide pens, the XY start marker, digital steps and live measuring.

Today `PaintCurveImage` builds a `TCurveDrawer` and calls `Draw()`, which does two jobs on every paint. It works out the geometry for each checked slot and draws it at once. For the envelope it issues one `drawLine` per plot column: a two-pixel horizontal line where min equals max, otherwise a vertical line from lo to hi. `DrawLive`, `DrawXY` and `DrawTime` issue one `drawLine` per segment. Every call pays the painter's per-call overhead, and a wide pen sends each segment separately through the stroker. Tall envelope columns are especially costly for what they produce.

I want to separate working out the geometry from drawing it. `PaintCurveImage` will take a `TCurveLines&`, and `DrawSlot` asks it for a slot's `TSlotLines`: the envelope lines, the curve lines and an optional XY start point. Building those lines moves out of this file, so the paint code only draws. The building side must keep every rule the drawer has now, or the picture changes. The envelope appears only with data, glitch detect on and not XY mode. No curve is drawn when `LastIndex <= 1`. XY skips the axis slot itself and any point equal to the one before it. A digital step goes to the corner at the old column and then runs flat. The only test left in the paint loop is whether the slot is checked, so an empty line list must mean "draw nothing".

Once the lines sit in a vector, the curve can go out in one call. With a pen one pixel wide, `drawLines` over the whole array gives the same ink as separate calls. A wider pen needs care. A polyline would add joins where the current code draws separate square-capped segments. So I build one `QPainterPath` with a `moveTo`/`lineTo` pair per line, which gives separate subpaths, each with its own caps. The result is the union of the segments as drawn today. The brush has to be `Qt::NoBrush` so the path is not filled.

For the envelope with a one-pixel pen I bypass the painter and write pixels straight into the image. Every envelope line is either a column or a one-pixel horizontal step, and a one-pixel square-cap pen draws both end points of either. A small pixel writer fills that span, clipped to the image bounds. Any slanted line makes it return false, and that line goes back to `drawLine`. The writer is used only for `Format_RGB32` images; any other format, or a wider pen, uses the shared line drawing. The pointer from `image.bits()` must be taken before the `QPainter` opens. Calling it while the painter is active could detach the image under the painter. I am also relying on the raster engine painting straight into that same buffer, so direct writes and painter calls interleave in order. That should hold for a `QImage`, but I still need to confirm it. The pen colour goes in through `.rgb()`, which suits RGB32.

The XY start marker stays a 4×4 ellipse around the first point, drawn with the curve pen. The envelope keeps `key.LineWidth`, and the curve keeps `CurveWidth`, so the active slot's thicker line still applies only to the curve. The file needs `<QPainterPath>`, and every caller of `PaintCurveImage` has to create and pass the lines object.

Tests should compare the new output with per-line drawing, pixel for pixel. They need to cover a one-pixel pen, a wide pen, envelope columns and steps, and lines that run partly or wholly off the image. They also need a non-RGB32 image so the fallback path is exercised. They should check that a digital step, the XY start marker and live drawing come out unchanged, and that the envelope does not appear in XY mode.